The PNG that "heights export" writes is always compressed for speed, so the file is larger than it needs to be when someone wants to share or store it. The user should be able to choose smaller pictures that take longer to write, with fast compression staying the default. The choice should look and behave the same as it does in the tool's other picture-writing commands (render, balance, diff).

RunExport reads the map and hands it to WriteHeightmap with the picture name, the clamped-count out-parameter and an error string. It gives no say in how the PNG is compressed, and the command declares no options at all. The other picture commands are getting a shared compression option, read through ReadCompression into a PngCompression that defaults to Fast, so export should follow the same pattern instead of parsing its own flag. I read the option before touching the map. That way a bad value is reported as a usage error and no time goes on loading a map that will not be written. The value then becomes an extra argument to WriteHeightmap, so that function, in the heightmap writer, has to accept it and pass it down to the PNG encoder. I still need to check how that side works.

The usage line and help text change to match the wording used by render, and compressionOption goes into the option table. An unknown option is presumably still rejected there. Export always writes a picture, so it does not need the "only with --picture" guard that balance and diff have. Tests should cover three things. The default output should come out the same as it does today. "small" should produce a valid PNG that decodes to the same pixels. An unknown value should exit with a usage error and create no file.